Loading a large archive costs more time and memory than it should, because each valid line is held as its own string. Loading should be lighter. Which lines count as valid or damaged, their order, their UTF-8 text in memory, and saving must all stay the same.

The shared table Stato().Archivio is currently a std::vector<std::string>, so every valid line of the file becomes a separate allocation after conversion from Windows-1252. I plan to read the file into one block and make Archivio a table type whose entries are probably views into that block. Edits then go through an explicit replace operation, as in Modifica::Salva. The window tests here read entries with front() and operator[] and pass them to QString::fromStdString. That only accepts a std::string, so these tests will stop compiling once an entry is no longer one.

QString::fromUtf8 is the natural replacement. It takes a byte view, and the table already holds UTF-8, so the decoding is the same as before. Copying each entry into a temporary std::string would also compile, but it adds noise for nothing. The assertions themselves stay unchanged. They still pin that after an insert the file is re-read in date order, with the new first line being the 2/3/2008 one. They also pin that a failed write leaves Archivio[1] matching the file's second line. I still need to check that the new table keeps front() and indexing with these meanings.